TurnUp has no test of its own. Its behaviour has to stay fixed while its loop is reworked. It should show exactly the first cards of a hand, up to the count asked for, the cards held and the hand's capacity. It should never hide a card already shown. A zero or negative count should leave the hand as it was.

Today TurnUp takes last as the smallest of count, hand.CardCount and MaxHandCards, then sets Shown to true for places below last. I am changing it to visit every one of the MaxHandCards places and OR in whether the place is below last, so that the loop's length never depends on the cards. That rewrite is easy to get subtly wrong. An assignment instead of an OR would clear cards that were already face up, and a wrong bound would show too many. So I want a table-driven test in this file before relying on it.

Each case builds a hand with handOf from a run of twos and marks the last place shown in advance. It then calls TurnUp and checks every place, not just the first few. The cases cover a count below the number of cards, a count of MaxHandCards with fewer cards, which is capped by the cards held, and a zero count. They also cover a huge count on a full hand, capped by capacity, and a negative count, which must show nothing. The expected vectors have seven entries, so they probably assume MaxHandCards is seven. The pre-shown last place checks that nothing already shown is hidden. The failure message names the card count, the count and the place.